When the first recording folder is full and recording has moved to the second folder, saving in a schedule dialog (Record Schedule, Alarm Schedule, the tree menu, Copy To) should keep each camera recording in the folder it is using now. It should not send the camera back toward the full folder, where recording cannot work.

Today only the live page's schedule push chooses the root carefully. It takes `live::RecordDrive()`, which is the root the connection thread or the storage check picked because it has room. If that is empty, it falls back to the first root listed in `kParamRecordDir`. It then calls `ApplyRecordSchedule` and `ApplyAlarmSchedule` with `EngineScheduleLookup()`. The settings dialogs push through their own `PushAlarmSchedule`, which probably resolves the root differently, most likely as the first listed root. So a save there can move a camera back onto the full folder. Copying the lambda's logic into each caller would let the two drift apart again. I would rather put one pair of helpers, `live::PushRecordSchedule` and `live::PushAlarmSchedule`, in a live-side header. Then the live page, `CAlarmSetDlg::Push` and the tests all call the same code.

This UI test only needs the new include in place of `settings/schedule/ScheduleRules.h` and the qualified `live::PushAlarmSchedule` call. It should still expect 1 after the alarm is disabled. A separate dialog test should pin down the main case: with the first folder reporting little free space, every dialog save leaves the camera's save dir under the roomy root. The engine tests should also cover unreadable schedule rows. When the schedule is switched off, the engine list still empties. When it is switched on, the list is left as it is.